Every caller of the outgoing-tree walk helpers has to pass the files object first, even when it only wants the default one. I want the files argument moved to the end and made optional, so that production code and most tests read naturally. Only fakes in tests should need to supply it, and walk behaviour must stay the same.

Today qx_cln_walk, qx_cln_entry_exists, qx_cln_dir_entries, qx_cln_entry_way and qx_cln_walk_entry all take QXTraskoFiles& as their first parameter. Because of that, qx_cln_walks_into and several tests spell out QXTraskoFiles::defaultFiles() just to satisfy the signature. I will move files to the last position and default it to QXTraskoFiles::defaultFiles() in the header. An overload without the parameter would also work, but it doubles every declaration for no gain. The recursive call inside qx_cln_walk and the internal calls in remove_without_content must keep forwarding files explicitly; otherwise a faked files object would silently fall back to the real one partway through a walk.

In sendFilesFromDir I name the lambda as a QXClnWalkTake before calling the walk, and I pass m_files last. fillListSubDirs in the S client needs the same treatment. In the tests, calls that used the default simply drop it, and the faulty-files test passes its fake last. The existing expectations on counts, exceptions and the leftover "empty" directory should hold unchanged. That confirms the fake still reaches the removal code.